Saving a memo's commentary rewrites the whole file, even the parts the user never touched. A file with a byte-order mark, LF or lone CR line ends, no-break spaces, line or paragraph separators, or a byte Windows-1252 leaves undefined can come back with different bytes after a one-character edit. That makes diffs noisy and quietly alters files other tools wrote. A save should reproduce the original bytes of everything outside the edit, in both UTF-8 and legacy code-page files. Only the edited span is newly encoded. If the save switches encoding, the whole file is written in the new encoding.

Today a save probably takes the memo text and encodes it from scratch. Line ends come out as CRLF, which is what the existing tests expect for new text. The load step has already turned the file into a memo string, so whatever the memo shows differently from the bytes is lost: a BOM, LF or lone CR line ends, separators, an undefined byte. That is why an untouched file can still change on save. ALegacyCommentaryKeepsItsBytes only covers a commentary saved as it was read.

I want the save to compare the new text with the Commentary it was read from. It copies the original bytes for the unchanged prefix and suffix and encodes only the span between them. So CommentFileBytes and SaveCommentary take the previous Commentary. SaveCommentary returns a fresh Commentary describing what it wrote, so the next save again has accurate bytes to keep. Callers that save repeatedly have to pass that returned value back in, and they need a look.

An alternative the code invites is remembering per-file traits, like a BOM flag or a dominant line-end style, and reapplying them. That fails on mixed line ends, on no-break spaces, and on undefined bytes that don't map to a memo character. A full diff of the two texts is more than an edit at one place needs. Matching prefix and suffix handles the common case and degrades to ordinary encoding for the middle.

There are edge cases. Bytes before the first text character, like the BOM, must survive an edit at position 0. The boundaries must not split a CRLF or a multi-byte UTF-8 character. An edit right after an LF must keep the LF and write the new "\nend" as "\r\nend". An undefined Windows-1252 byte must round-trip untouched. If the read encoding differs from the target, nothing from the old bytes carries over, and "caf\xE9\n" read as Windows-1252 becomes "caf\xC3\xA9\r\n" in UTF-8.

The test should run a table of such files and check four things for each: an unchanged save is byte-identical, an edit at the start keeps everything after it, an append keeps everything before it, and a second save based on the returned Commentary gives the same bytes again.